The fuzz harness for text entry drives the record and table editors but never the calibration curve list, so hostile text typed into a curve's cells is never exercised. A curve's Temp or Press could end up not finite without anyone noticing. Extend the fuzzer to cover the curve grid's read and display path and flag any curve that ends up with non-finite numbers.

The fuzzer takes `data[0] % 4` to choose among four kinds of target, splits the rest of the input into key/value rows, and feeds them to one editor, checking what results. None of the four kinds reaches the calibration curve cells. I'm adding a fifth kind, so the selector becomes `% 5`. That kind needs the calibration rows header for `ReadCalGridText` and `CalGridText`. It picks one curve from `data[1]`, as `1 + data[1] * 4 % MaxCalCurves`, which keeps the index between 1 and `MaxCalCurves`. I'm assuming curves are stored 1-based, which matches how the hostile-input test walks `CalCurves` from 1 to `MaxCalCurves`. Row i's value goes into column `1 + i % 7`, and the grid text is read back after each write so the formatting path runs on whatever was stored.

The key goes through `readWholeNumber` as well, which costs nothing and adds coverage. After all rows are applied, the check I care about is that `Temp` and `Press` are finite. Text like "nan" or "inf" could probably parse into them. Point values and text field lengths are left to the GUI-level test. That test runs the same idea through the real `CalGrid1` and `CalCurveEdit` controls, and its `firstInsanity` pass checks points and string fields.